The case where the teacher deletes the only word of a list is tested on its own, in a separate hand-written slot, apart from the table of dialog-result cases. It repeats the table's setup and checks a different set of things, so the two can drift apart. Make that case a row of the existing table, so every dialog outcome, including emptying the list, gets the same checks. Those checks should also confirm that the row the results report as removed is the word that was deleted, not only the row that ends up selected.

The data-driven test dialogResultsAreAppliedInOrder always starts from the same three pairs, a, b and c. It sets DeleteConfirmed, WordEdited and WordIndex on a Module1 from the row's data, applies the results, and then checks the remaining words, the selected row, whether any() reports a change, that the dialog flags are cleared, and that applying a second time changes nothing. The single-word case cannot be a row today because the starting list is fixed at three words. So it lives in deletingTheOnlyWordSelectsNothing, which builds its own one-pair list and checks only emptiness, any(), removedRow and selectRow. It skips the cleared flags and the second application.

I plan to add a column giving how many of a, b and c the list starts with. I will build the pairs by taking that many from the front of the three with first(count). The existing rows all use 3, and the new row "delete the only word" uses 1, deletes at 0, expects an empty word list and selection -1. The any() check currently compares the result against the full a, b, c list. It has to compare against the same prefix instead, or a one-word list that stays unchanged would look changed. For the new row the expected words are empty and the prefix is just a, so any() is expected true, as the old slot asserted.

The old slot compared removedRow with 0. The table has no such check at all. removedRow probably behaves like an optional, since only some outcomes remove a row. So the general check only looks at it when it is set, and then requires it to equal deleteAt. That covers the one-word row with the value 0 the old slot wanted. It also covers the four deletion rows that currently say nothing about which row was removed. It leaves edit, add and the out-of-range delete (index 7) unconstrained, because nothing should be set there. I don't want to assert that it is unset for those rows without checking how applyDialogResults fills it. Once the row is in place, the separate slot can go.

Edge cases worth keeping in mind: with count 1 the second application must leave an empty list empty, and pairs.size() must match the zero expected words. The check that DeleteConfirmed, WordEdited and CardSide sum to zero now also runs on the emptying path, which the old slot never verified. Using first() relies on Qt's prefix API for both QVector and QStringList. The QStringList needs to be built explicitly before calling it.

So the test should pin down that deleting the sole word empties the list, selects -1, reports a change, reports row 0 removed, clears the dialog flags, and is applied only once. Every deletion row should report its own index as the removed row. This is consistent with the other suites being tidied the same way, where separate slots are folded into the flows that already exercise them.